The settings keeper's waits are bare tick counts, such as 4 ticks for two seconds, and they silently assume the controller's 500 ms tick. If the tick interval changes, the place-settle and retry delays drift without anyone noticing. They should be stated as real durations and stay correct.

Right now SettingsKeeper holds kPlaceSettleTicks = 4 and kRetryTicks = 10. Only a comment ties the 4 to "two seconds". The 500 ms interval behind those numbers lives as kTickMs in ClockController, and the keeper never refers to it. So the link between tick count and time exists only in comments and in my head. I want one definition of the tick that both the timer and the keeper derive from. The model header the keeper will include looks like the natural home: it would hold a duration kTick and a constexpr helper ticksIn that turns a chrono duration into a tick count. Then the constants read ticksIn(seconds(2)) and ticksIn(seconds(5)).

With the tick defined there, ClockController drops kTickMs and sets its timer interval from kTick. That relies on QTimer::setInterval accepting a chrono duration, which I still need to confirm for our Qt version. ticksIn has to be constexpr. It also needs a clear rule for durations that are not a whole number of ticks, rounding up or at least never returning zero. A test should check that ticksIn(2 s) gives 4 and ticksIn(5 s) gives 10 at the current 500 ms tick, so the behaviour stays the same. I should also look for any other code that still uses kTickMs.